Measuring text on very long lines is slow. Today the width of each character needs its own lookup of the attribute at that position, and the font face is resolved again for every character. On a line of hundreds of thousands of characters, placing the caret near the end costs far too much. Lines should be measured run by run, with one lookup for each stretch of characters that share an attribute. Whichever compact form a finished line keeps its attributes in, reading them by runs must agree exactly with reading them one character at a time.

I am giving TextLine a way to read attributes a run at a time: the value at a position together with where that run ends. The measuring code can then look up the font face once per run and use its ASCII table for the characters inside it. The run reader has to work for every storage form a finished line can have: uniform, runs, flat bytes, and the plain attribute array used while the line is being written or has been written over again. It also has to handle positions past the written attributes, where the value is 0. That is a lot of branches to get wrong. In the flat case it compares eight bytes at a time, so long runs are cheap, and off-by-one mistakes at the boundaries are easy to make there.

The existing compact-attributes test already builds lines in each form and checks attribute() character by character. I will add a helper in the test that, for every position from 0 through n+1, finds the run end by scanning attribute() forward while the value stays the same, stopping at n. It then checks that attributeRun gives the same value and the same end. The end is at least i+1, so positions at or past n report a run of at least one.

I call the helper after doneHighlight, after a partial overwrite (the line now holds its plain array again), and after finishing a second time. After the first call I return early if the test has already failed, so a broken form does not flood the output. The test comment gains a note that attributes read the same one by one and run by run.